The same two-country cty.dat fixture (United States and Germany) is pasted as a local kCty string into several test files: the QTC UI test, the QTC CLI test and the app wiring tests. They can drift apart, and each new test copies it again. The tests should share one definition.

This UI test file declares its own kCty with two entries, United States (K, W, N) and Fed. Rep. of Germany (DA, DL). QtcRig writes it to cty.dat before writing the WAE RTTY log. The QTC CLI test carries an identical copy, and so did the app contest and QTC wiring tests. Changing one copy, say to add a prefix, would leave the others quietly different. I'll put the text in a shared support header next to test_paths.h, as a constant in the test namespace. Then QtcRig only includes that header and writes the shared constant. The rest of the rig stays as it is.

The app wiring tests also repeated their whole rig setup. They can move onto a common station fixture that takes contest, call, log and a clock source, while the UI and CLI tests keep their own rigs. The bytes written to cty.dat don't change, so the existing QTC tests should pass untouched. That they still pass is the check I need, and no new test is required.